The engine currently links FluidSynth directly and calls its functions by name everywhere, including in the sample data cache test. We want all FluidSynth access to go through one runtime-loaded library interface. That way the engine and its tests do not need the library at link time, and every caller stays consistent with the rest of the engine.

This test includes fluidsynth.h and calls fluid_set_log_function with FLUID_ERR directly. It swaps in a lambda that gathers messages under errorsMutex. It then restores fluid_default_log_function after WaitForLoadDone. The reader it exercises, SampleDataReader, is moving to report "Failed to read sample data" through the FluidSynth() accessor with kFluidError. If the test kept installing its hook through the directly linked symbol, it could end up hooking a different copy of the library than the one the reader logs through. The expected error would then never arrive. So the test has to install and restore its log function through the same accessor, and use the engine's level constant in place of the header macro.

I swap the include for engine/FluidSynthLibrary.h and route both calls through FluidSynth(). I also take the default log function from the accessor and not from the header. The measurement code shows that FluidSynthLibrary::load has to succeed before the accessor is usable. Whether this test binary loads the library before this test runs still needs a look. The assertion itself stays as it is: the only collected error must be "Failed to read sample data", and loadPercent must reach 100.